Several unit tests re-derive the library's numerics by hand in long double: weighted standardisation in preprocessing, block versus vector response agreement, PLS1 prediction as row times beta plus intercept, and sparse PLS3 scores on new rows. These loops duplicate the implementation, carry hand-tuned tolerances, and make the files read as reference implementations rather than checks. The wanted outcome is leaner unit tests that keep only shape, error-message and edge-case checks. Where a numerical property matters, it should be pinned in one deliberate place, not re-implemented test by test.

The preprocessing test file currently has a test that standardises a 6×3 sample with weights {2, 0, 1, 1, 3, 1}. It recomputes weighted means and variances column by column and compares `mean`, `scale` and every entry of `x_std` against them with tolerances from 1e-12 to 1e-14. It also checks that a constant response gets scale max(|mean|, 1) and that the normalised weights sum to 6 with `n_eff` of 4. The block-response test first checks that `preprocess_block` keeps `Y` as a one-column `Standardized` and matches the vector `preprocess` exactly. Only after that does it reach the dimension-mismatch error and its message.

What I want is for this file to test the preprocessing contract as a contract: no rows, all-zero, and the exact error text for mismatched shapes. It should not carry a second copy of the weighted-moment arithmetic. The same pattern appears in the PLS1 predict tests, with a manual dot product plus a sweep over every layout. It also appears in the PLS3 transform test, which builds a sparse model and recomputes its scores from `X_mean`, `X_scale` and `U`. I am dropping those reference computations in all three places together so the suite stays consistent.

In the preprocessing file I am deleting the weighted-standardisation test outright. I am also cutting the block test down to its checks and renaming it `BlockResponseChecks`, because "stays a matrix" no longer describes what it asserts. The rest of that test is unchanged: the 7-row `x`, the 6-row `y6`, and the expected message "dimension mismatch: X has shape (7, 2), y has length 6". An alternative would be to keep the numeric checks but loosen them. That still leaves hand-written reference loops in every file, which is the thing I want gone.

Several edge cases were pinned only by these tests: a constant column scaled by its absolute value, a zero weight, the constant-response scale rule, the `n_eff` value, block and vector agreement, and bit-identical predictions across layouts. Before I finish, I still need to check whether another test covers them. Any property that is not covered elsewhere should get one focused test rather than disappear silently. The remaining tests must still compile and pass, because `sample_x`, `view`, `preprocess_block` and `MatView::of` stay in use.